Formatting a date/time through `TDateTimePattern::Append` is slower than it should be. It builds the result one character at a time on the output string. Four-digit years always go through the general decimal writer, even for ordinary years. Patterns are applied often, for example per log line or per record, so this overhead adds up.

The goal is a cheaper append path whose output is byte-for-byte identical to today's for every pattern and every date. That includes long literal text, unusual years and out-of-range field values.

Today `Append` writes straight into `out`. The two-digit lambda does two `push_back` calls per field. Literal text is added with `+=`. `Year4` builds a `detail::Utf8Sink` and calls `AppendDecimal` with a width of 4 every time, even for years like 2024. Each of these is a separate growth check on the string, and the sink path is heavier than a common year needs. I want to assemble the pieces in a small stack buffer, here 128 bytes, and hand them to `out` in one append per buffer-full. I would rather do that than reserve on `out` up front, because I can't cheaply know the final length, and the per-character overhead would stay.

Ordering is the main hazard. Any time I fall back to writing into `out` directly, I have to flush the buffer first. That happens for a two-digit value outside 0..99, for a year outside 1000..9999, and for a literal longer than the buffer. A year inside 1000..9999 can be split into two two-digit halves, which gives the same four characters as `AppendDecimal` with width 4.

Before each part I flush whenever the buffered length plus the part's text plus 4 would exceed the buffer. The 4 covers the widest fast-path field. After that check, a literal that still doesn't fit must be larger than the buffer. If the literal is larger than the buffer, it can only be reached with the buffer empty, so appending it directly keeps the order. A final flush after the loop is essential.

Tests should compare the output against the current behaviour in several cases:
- a year of 999, a year of 1000, a year of 9999, and a year of 10000;
- a literal of exactly 128 bytes and one of 129;
- a pattern with enough parts to force mid-loop flushes;
- appending onto a non-empty `out`.